When the device is unplugged after a batch has already failed, the unplug notice counts again the queued edits that the batch's own message already reported. A single-group sound-effect file can also be saved holding channel settings that were never read from the device. Each loss should be reported once, and a file should hold only settings read from the device.

Today the window's removal handler reaches into the model's queue itself. When the link is running and no batch is, it drops the waiting writes and adds one if the head frame is a write. This skips the count only while a batch runs or the link is not running. A batch that has just failed on the lost device has already ended, so the frames still queued are counted a second time. That includes its own unanswered frame at the head. The window cannot tell these frames apart without the batch's internals. So I am moving the counting into `DeviceEditor` as `dropUnsentEdits`. When a batch loses the device, I keep its `queuedWhileRunning` frames in `m_toldFrames` until the device is back, and `toldAlready` excludes any frame that matches one of them.

For saving, I am adding `unreadOutputs`. It tracks, per output channel, whether the device answered a live or recalled read, plus whether a read was ever asked. A tool that never asked holds the factory settings, so it reports nothing. The single export refuses to save when any channel is unread. The test should pin down that after a lost-device import, `dropUnsentEdits` returns 0.